A long project name, say 100 Chinese characters, is cut off on the cover, the letter of commitment and the head of 表6. The cell wraps the name, but its row stays one line high, so only part of the name shows on screen, in the print preview and on the printed PDF. The row that holds such a text should grow to fit the wrapped lines, so the whole name shows and prints. Rows with short texts, such as the project number, must keep their height so the templates' layout holds. Separately, the print preview's header and footer should match the PDF glyph for glyph.

Today a wrapping text cell, including one merged across twelve columns like the name cell on the cover, is drawn inside whatever height its row has. A fill writes the name with setCellText and leaves the row at Sheet::kDefaultRowHeight. A long name therefore wraps into more lines than the row can show, and the painter clips it on screen, in the preview and in the PDF. There is already a bestRowHeight that works out the height a row's text needs. Nothing calls it for rows whose text has become too long, so the fix is to grow such rows to that height.

The obvious shortcut is to set every filled row to its best height. That would change rows the templates have sized on purpose, and could shrink or nudge one-line rows. My plan is narrower. For each row I ask whether any text cell anchored in it actually overflows, and only then raise the row to bestRowHeight, and only when that is taller. For a cell I take the merge that covers it, add up the column widths and the heights of the visible rows the merge spans, and compare the laid-out text height with the area. Cells that are not text, are empty, are barcodes, or have neither wrapping nor explicit line breaks are skipped. There is also a cheap first check: if the text's length times 1.2 em fits the width, no layout is needed. A line also carries the font's leading, so a one-line text can need a little more than the row's height while still showing every glyph whole. The test allows for that leading so that short captions keep their rows.

Edge cases: hidden rows are skipped, and their height is not counted in a merge's area. Merges are gathered once per row, because most rows cross none. Only the anchor column of a merge is tested, so its spanned columns are not counted twice. Rows out of range are ignored. Which rows get passed in, and where in the fill and print paths the call belongs, still needs a look in the callers, probably the print dialog's fill before printing.

The test helpers that turn a PDF page into an image, grab the preview's first page and measure missing ink now sit in the report tests. I want them shared so the sheet printing tests can use them too, so they move into a common test header. While I'm there I pin down that the preview draws the header and footer where the PDF has them. That covers the digits in "表2◆1" and "第1页，共1页" sitting on the same line as the Chinese around them, checked in both directions within the header and footer bands.

The main test builds a cover like the templates. It has a caption merged over columns 1–2 and a wrapping value merged over columns 3–14 in rows 8 and 9, and it is fit to page width. For the screen, the PDF and the preview alike, I draw the name once in a row set to 150 pixels as an unclipped reference. I then draw it again as a fill writes it. Inside the row's area I check that more than 97% of the reference ink is there. I check that the ink starts below the row's top and ends above its bottom, that row 8 keeps kDefaultRowHeight, and that row 10 stays empty.

A dialog-level test covers the real sheets. It sets a 100-character name and prints 封面, 承诺书 and 表6. It checks that the row is taller than the default and at least its best height, and that pdftotext, once normalised, contains the whole name in reading order.